When a TCP stream (mode 2) starts, the simulator acknowledges the stream command with the digit 2. The desktop tool only reads its link as binary stream words when that digit is 1, so TCP streaming is unusable. The acknowledgement should report 1 while any stream runs and 0 once stopped.

Today FormatStreamAck takes the request's mode and writes '0' + mode as the status byte. That byte is the third after the STREAM tag's ">". So a UDP stream acks 1, a TCP stream acks 2, and a stop acks 0. The desktop tool treats the link as binary only when that byte is 1, so after a mode 2 ack every stamp word is taken as text. I could special-case mode 2 at the call site in Server::Handle. But the byte's real meaning is "streaming or not", not "which transport". So I'm changing the signature to take a bool, which makes the ack unable to echo a mode at all. I'm updating the header comment to say why.

The caller now passes mode != 0. StartStream still gets the real mode in its completion lambda, so transport choice is unaffected. The help text in main should mention the 1/0 acknowledgement. Tests should pin the exact reply bytes for streaming true and false. They should also check that a mode 2 request and a mode 1 request both get a reply whose status byte is 1.